When the game is installed, its helper programs sit in one folder while the player's data lives in another. Starting a program from the game should still work in that setup: the program has to be found among the installed programs, and it should run in the user's folder so it reads and writes the same files the game does.

The desktop platform probably knows only one folder today, used both to find programs and as their working directory. The existing test already checks that only executable programs of the program folder start. That assumption breaks once programs are installed apart from the user's data. I'll give `platform::QtDesktop` both folders, the user's folder and the installed programs folder. `startProgram` should look up the executable in the installed folder and launch it with the user's folder as its working directory. I'm not going to copy programs into the user's folder or change the process environment: keeping the two roles separate is simpler, and the existing lookup rules can stay as they are. Every place that builds a `QtDesktop` probably needs updating for the new constructor, and that still needs a look.

The test should pin down both halves. I'll use a shell script in the installed folder that writes its `pwd` to an absolute path. I'll start it with a mixed-case name ending in ".exe" so the lookup rules still apply. Because the process runs asynchronously, I'll wait with `qWaitFor` until the output file is non-empty. I'll compare canonical paths, since temporary directories may sit behind symlinks.